The loot drop code sums two vectors with a local helper that has the generic name `add`. Shared headers in the same namespace are being reorganised, and a name that common can probably clash with other `add` overloads or be hard to tell apart from them. The helper needs a distinct, descriptive name. Loot drop origins and spawn positions must stay exactly as they are.

Inside the anonymous namespace in `quor`, `add` adds x, y and z componentwise and sets the fourth component to 0.0f. `getLootDropOrigin` uses it to lift the position by one unit on y for `LootDropStyle_Default` and `LootDropStyle_Player`. The spawn path uses it to combine the origin with `rotateVector( orientation, config.offset )`. A related header is being rearranged: marker and enemy-control definitions move out and a component-member header comes in. Any unqualified call to a name as common as `add` can then resolve against something else in `quor`, or at least reads ambiguously. I still need to check which declarations that header brings in.

I could qualify each call or move the sum into a shared vector-math utility. A rename to a name that says what the helper does is smaller, keeps the helper file-local, and leaves behaviour alone. The arithmetic and the zeroed fourth component stay the same. The longer name pushes the spawn-position expression past the line limit, so it needs a line break. Tests should pin down that Default and Player origins equal the position plus one on y, and that the drop point equals the origin plus the rotated config offset.